The kernel's colour-resolution call, Z_KernelColorResolution, has no tests beside the gray conversions, and its header comment leaves much unsaid. It does not say what happens without a palette flag, when dithering applies, what `dst` inherits, or which errors come back for which inputs. Callers converting DICOM frames to 24 bpp or to 8 bpp palettes need that contract written down and enforced. That covers exact colours for small images, the nearest colour from a given palette, error diffusion that keeps local brightness, and untouched records on failure. Otherwise regressions in the quantiser or mapper go unnoticed.

The test file for kernel conversions only exercises gray output of 8, 12 or 16 bits. Z_KernelColorResolution is declared in the public header with a short comment. It says 24 bpp comes from any depth, and 8 bpp palette output comes with ZK_COLORRES_PALETTE or ZK_COLORRES_OPTIMIZED. It also says an 8 bpp source keeps its palette unless a flag asks otherwise. Everything else a caller relies on is unstated and untested. That covers the no-flag behaviour for 1-bit, deep gray and colour sources, and when Floyd-Steinberg runs. It also covers what metadata the destination inherits and the exact error codes.

I want to fix the contract in two places at once. The header comment needs to spell it out. A 1-bit source keeps its two colours, and deep gray goes onto a gray ramp. Colour gets an optimised palette. Dithering is on unless ZK_COLORRES_NO_DITHER is set, and it is skipped when the optimised palette holds every colour. The palette flags are ignored at 24 bpp. `dst` keeps size, perspective, resolution and memory family and is written only on success. Bpp other than 8 or 24 gives ZK_ERROR_BITS_PER_PIXEL. Bad flag combinations and an out-of-range palette count give ZK_ERROR_BAD_PARAMETER. Then the tests pin each sentence.

For 24 bpp I can reuse the existing Sources() table and kPerspectives. I check every pixel's displayed colour against the source's colour function. I also check that the source snapshot is unchanged, and that BGR order, perspective, xResolution, a null colour table and the allocated flag carry through. A 12-bit source with a display LUT should come out through the LUT. For the optimised palette, images with at most 256 colours must round-trip exactly, with colorCount equal to the number of distinct colours and the table in memory family 2. I add 24 and 32 bpp sources with exactly 256 colours to hit the boundary, both with and without dithering. A ColourAt helper maps 8 bpp indices through the table so both outputs compare the same way.

For a given palette I compare against a brute-force nearest search over squared RGB distance. A duplicated entry checks that the lower index wins ties, and entries past colorCount should read zero. Dithering needs a statistical check, not a pixel-exact one. Flat gray 77 on a black/white palette must be all black without dithering. With dithering the overall white fraction should be within 0.01 of 77/255, and every 8×8 block should be near its expected share. For a real many-colour image I use a 256×256 gradient. I measure per-pixel error for the plain result and 4×4 block-mean error for the dithered one. The bounds are loose enough not to freeze the algorithm, and dithering must beat plain on block error.

Failures matter because `dst` is promised untouched. One test drives every rejected input against a snapshot of both records and a leak probe. That covers null pointers, a wrong struct size, an unallocated source, src equal to dst, bpp 16 and 32, an unknown flag bit and a palette count of 0 or 257. It also covers both palette flags together, and 24 bpp from a source whose colour order claims palette while its depth disagrees.

Finally I test the quantiser and mapper from kernel/palette_quantize.h directly. That is probably where bugs would hide, and the end-to-end tests cannot reach the 257-colour boundary cleanly. The counter must report Exact only up to 256 colours and count repeated colours once. It must return exactly those colours, and never exceed a smaller requested size. The mapper must agree with brute force on random queries, including clustered palettes that put several candidates in one cell, and a single-entry palette.